When a config, name-service or init lookup is posted to the task thread, the closure keeps its own strong reference to the request object. If that closure is destroyed on the posting thread, for example because the task is gone or the queue is dropped, the request can be released there instead of on its task. Requests should be released only on the task that runs them, and a closure whose request is already gone should do nothing.

Right now StartConfig creates the Req with make_shared, copies it into slot.request, and moves the local shared_ptr into the AsyncRun lambda. The comment there says the closure holds the caller's reference so the request is not released on this thread once the task has used it. That misses another path. A posted closure may be destroyed on the posting thread without running, and then its captured shared_ptr can be the last reference, so the Req is deleted on the wrong thread. VexoNSResolve and VexoNSInitResolve have the same pattern with QCQNSRsoReq and QCQNSInitReq, so all three need the same fix. I could make sure the closure always runs. I could also hand ownership to the closure only. But the slot already owns the request, so the simpler fix is to capture a weak_ptr and lock it inside the task. In StartConfig the only strong reference then lives in slot.request. If the lock fails, because the request or the owner has already been released, the closure just returns.

One edge case: a strong reference is still held briefly while the task runs the request. That is fine, since it is on the task thread. A test should cover stopping or releasing the owner while a config lookup or a name-service resolve is still in flight. It should check that no joined waiters or callbacks are left behind, and the new JoinedForTest count reports exactly that for a local or name-service lookup, but not for a config lookup.